Loading a large lesson takes longer and uses more memory than it should. Today the whole file is decoded into one string before any field is read, and every word and meaning is copied into a new string of its own before it reaches the caller. Large lessons should load faster and with memory use that stays small. The pairs, record numbers, error kinds and messages must stay exactly as they are now, for GBK and UTF-8 files alike. Callers that receive pairs may have to accept text that is only valid during the callback.

Today readPairs calls decodeAll, which turns the whole lesson into one QString. Pure ASCII goes through fromLatin1 and UTF-8 through fromUtf8. GBK goes through a stateless QStringDecoder with one line feed appended, so that an unfinished character at the very end shows as U+FFFD, and that feed is chopped off again. FieldReader then walks that string, and each call to next builds a fresh QString for the field, which is handed to the receiver as a const QString&. looksLikeText checks the raw bytes one at a time and returns at the first control character.

For a big file this means the raw bytes and a UTF-16 copy about twice their size are both alive, the copy is far larger than the cache, and every field costs an allocation that most receivers copy again anyway. The control-character scan runs one byte at a time because the early return keeps the compiler from vectorising it.

I want to decode and split the text a piece at a time, reusing one QString buffer. A piece runs from the current position for pieceSize_ bytes and then on to just past the next line end, keeping a CR LF pair together. Cutting at line ends is what makes this correct: no field crosses a line end, and no GBK, GB18030 or UTF-8 sequence contains CR or LF. So each piece decodes and splits exactly as it would inside the whole text, and FieldReader needs no change to its logic. I could instead feed fixed-size blocks to a stateful decoder, but then fields and quotes would straddle block edges, and the reader would have to carry partial state. For GBK I decode with our own decodeGb18030 rather than QStringDecoder. For UTF-8 I use a stateless decoder that writes into the reused buffer through appendToBuffer. The end-of-file behaviour, an unfinished character at the last byte, has to come out the same as before, and that needs checking.

The receiver now gets QStringView word and meaning that point into the piece buffer. So PairReceiver changes, and its comment must say the views last only until the receiver returns. Callers need updating: Form1::appendPair and the lambda in Command3_Click, the test helpers and the fuzzer, each calling toString where they keep the text. Because a line end also separates fields, a word can be the last field of one piece while its meaning starts the next. When the reader runs out after a word, I copy it into pendingWord once and carry it over. A piece that yields no field at all just moves on to the next one. When the bytes run out with records still owed, the result is fieldsRanOut for the current record. The check against LongestField and the stop when the receiver returns false stay as they were.

For looksLikeText I keep the same test per byte but write it branch-free and OR it over blocks of 64 bytes, returning only after each block, with a plain loop for the tail. The answer is the same, and the inner loop can be vectorised.

Tests should pin down that reading with a piece size of 1, which puts a cut after every line end that does not start its piece, gives the same pairs and the same result kind as reading the whole text. That includes single-field lines whose meaning falls in the next piece, CR LF pairs, lone CRs and a truncated character at the end. So I expose setPieceSize. The fuzzer compares a whole read with a one-byte-piece read, descriptions included. The quick GBK decoder needs its own comparison against the full one, both on odd sequences with text and line ends around them and on random bytes.